The relay's traffic and buffer counters are 32-bit. A long session that moves more than 2 GiB wraps them, so the displayed byte counts go wrong. The counters and their formatted labels should stay exact well past 32 bits, up to the full signed 64-bit range.

FormatCount takes a std::int32_t. It builds digits from the right into a 16-byte scratch area and widens the value to int64 for the magnitude, so that INT_MIN can be negated. The engine's counters are also int32, and AddCount deliberately wraps them through uint32. Any byte count past 2,147,483,647 therefore shows as a negative or wrapped number. The real fix is to widen everything to int64: the fields, the accessors, ShowCount and AddCount, and the fixture's CounterValue. AddCount can then simply add. Once it is 64-bit, wrapping is no longer a real concern, and the comment about wrapping goes away.

In FormatCount, the widest case is now INT64_MIN, and its magnitude does not fit in int64. I compute it in uint64 as 0 minus the unsigned cast, which is well defined. The scratch area has to hold 19 digits, 6 separators and a sign, so I grow it to 32. Tests should cover values just past 2^31 and 2^32, a value in the trillions, and INT64_MAX and INT64_MIN. An end-to-end test should push more than 2 GiB through the relay and check both the exact counter and its label. Any printf that used %d on a counter needs to change to %lld with a cast.